Clearing a stage currently jumps straight to the next stage, and the story chapters between stages are never shown. After a stage clear, the game should show that stage's chapter, with its pages and pictures, before play goes on. The frame-rate caption should also keep working while the story scene is on screen.

In the main form, StartUnits builds only the title strip and the BrrBmp, and StopUnits tears them down. TFormMain::showFPS does its own frame-rate work: it calls CountFrame and writes the caption on the form directly. The story scene needs its images and chapter text loaded once at start-up, like the other units. So StartUnits will call CreateStoryImages and LoadStory before the BrrBmp is made. StopUnits will release them in reverse order: BrrBmp first, then FreeStory, then DestroyStoryImages, then the title strip.

The fps logic now lives in ShowFrameRate in the runtime unit, which every scene, including the story, can call once per drawn frame. I will make showFPS call ShowFrameRate rather than keep two copies. ShowFrameRate returns early when loopForm is null, which probably matters in headless runs. The stage-clear step and the --start story:N option depend on the story data being loaded. Tests should check that the chapter follows a clear, and the fixtures need chapter files and scene images so that LoadStory succeeds.